When a form component attaches to a window on X11, it currently blocks the caller while it waits for the window manager to report the frame size. That wait can last up to a second. The answer is only needed when the window is first shown, so building a window pays for a round trip to the window manager that could have happened in the background. The frame question should go out early and its answer be picked up cheaply at first showing. The placement results must stay the same, with and without a window manager present.

Today X11NormalFrameExtents does everything in one go. It interns _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS one call each, and returns empty margins at once if the root window does not list the request atom. Otherwise it creates a 100×100 probe window and sends a client message asking for its frame extents. It then polls FrameExtentsOf every 50 microseconds until an answer arrives or a one-second deadline passes, destroys the probe, and returns the margins. It polls because Qt's own connection consumes the events. TWsForm::AttachHook calls this through NormalFrameMargins and KeepGeometryAsClientArea, so the caller is held up for the whole round trip even though the result only matters at the first show.

The cause is that sending the question and reading the answer are tied together. I want to split them. One part sends the question and records the connection, probe window, extents atom and a deadline. The other part polls until that deadline, destroys the probe, and clears the record. On top of that I add a single module-level pending question. X11AskNormalFrameExtents fills it if nothing is pending. X11NormalFrameExtents takes its answer if one is pending on the current display, and otherwise asks and waits as before. By the time the window is shown, the window manager has usually answered, so taking the answer costs one property read rather than a wait. The deadline is stamped when the question is sent, so a late window manager still gets the same one-second budget measured from the ask. While splitting, I can intern the three atoms with one XInternAtoms call instead of three round trips.

The obvious alternative is to listen for the PropertyNotify on the probe window. That runs into the problem the existing comment already names: Qt's connection reads the events. Running the whole wait on a thread would also mean sharing the Display across threads. Keeping the polling and just moving when it starts is the smallest change.

There are edge cases. A second ask while one is pending must do nothing, or we would leak a probe window. A pending question recorded on a different Display than the current one belongs to a connection that has gone away. I reset it without touching that display and ask afresh. If SendFrameQuestion finds no supporting window manager, it leaves the pending record empty, and the later call asks again, gets false, and returns empty margins immediately. A question asked ahead and never taken leaves its probe window alive until it is taken or the connection goes away. That is acceptable for one small window.

The callers change too. AttachHook now only decides whether the window's position is the frame's (TakesPositionAsFrames) and asks ahead. The Show handling in HookMessage calls NormalFrameMargins lazily, at most once per showing, through a memoising function passed to FormShow and ApplyStoredPlacement. It applies KeepGeometryAsClientArea only when no stored placement was restored, because a restore has already set the client area. KeepGeometryAsClientArea loses its own created/moved checks, since that test moves into TakesPositionAsFrames at attach time, before the window exists.

The tests should pin down that asking ahead twice and then reading gives the same margins as a direct read. A second read, with nothing pending, must also match. A window moved before its first showing must store the moved frame whether it is destroyed unshown or shown. When shown, its geometry must be the outer rectangle minus the frame.